The provider tests cover class codes, the provider list and the in-use checks, but nothing exercises the provider editor or the provider class chooser. Those dialogs hold rules users depend on. A name is required. A code is derived from the name. The description has a length cap. Leaving with unsaved edits asks first. Only a leaf class, or a main class with no sub-classes, can be chosen. Any of these could break without anyone noticing. I want tests that drive both dialogs the way a user would and check what ends up in the database and what comes back from the chooser.

The test class today builds providers and classes through small insert helpers and checks the records layer: class codes, the provider list and `providers::providerInUse` across each referencing table. The editor dialog `TfrmProviderEdit` and the chooser behind `SelectProviderClass` have no coverage, although they carry most of the user-facing rules. I'll add three slots to the same test class so that they reuse `addProvider`, `addClass`, `TempApp` and `ScriptedDialogsGuard`.

For creation, I construct the editor with a type code, a class name and id -1, then call `ReadyData`. I check the "new" window title and the "http://" default in the home page field. Saving with no name must produce exactly the message "供应商名称必须输入！". The code derivation runs when the name field loses focus, so I send a real FocusOut event instead of calling a helper. "北京长城物业" should yield "BJCCWY". A second name must not overwrite a code that is already there. For that second name I use "O'Brien 物业", which also checks that an apostrophe survives the save. The description field should cut 120 characters down to 100. After a successful save the dialog is Accepted, and I read the row back. I check the name, the TypeCode passed in, PayStyle "0", and a RecTime that is not the unset date. That last check is why `core/Sql.h` is needed, for `sql::isUnsetDate`.

For editing, I open an existing provider by id. The title must switch to the "modify" text and the stored code must be loaded. After a change to the phone field, Cancel must ask "可能有数据没有保存，您确认不保存退出吗？". I script a refusal and expect the dialog still not accepted and the scripted answer used up. A later save then updates the same row. I check this with a concatenation of Tele and TypeCode, so one comparison shows that both the new value and the class stayed right. A row count of 1 shows that editing did not insert a second provider.

For the chooser, I use `whenShown` because `SelectProviderClass` runs the dialog modally. The data has two main classes, "华东" with two children and "Alone" with none. The tree should show two top-level items sorted by name, so "Alone" comes first and starts as current. Choosing a main class that has children must refuse with "请选择下级分类！". Pressing Return on the second child must return the parent code plus "0002" and the name "杭州". It also matters that Return works as a choice and not only the button. Two more runs cover the remaining paths. Select on the childless "Alone" returns it, and Exit returns an empty optional.

Other parts of the project probably need a look. The dialog members the tests reach into (`EditName`, `EditCode`, `EditDesp`, `EditHomtPage`, `EditTele`, `cmdCancel`, `TreeView1`, `cmdSelect`, `cmdExit`) must be reachable from the test. The `support/WhenShown.h` helper has to exist, since the client tests use it the same way. The test target must link the leases dialogs. I also need the extra Qt widget headers for the casts and event types.

The tests should pin down behaviour a user sees: the exact message texts, the 100-character cap, the rule that a code is derived only when the code field is empty, the confirm-before-leave prompt, and the chooser's leaf-only rule with its one exception. Internals such as how the code is generated or how the tree is built stay out of it.